When the database file holds objects the program never created (for example triggers or views added by another tool), those objects could alter or delete data whenever the program writes. Such a database should still open, but only for reading, and the user should be told why, which objects were found, and how to deal with them. The fix is either "Narzędzia" → "Sprawdź bazę danych", which saves a copy first and then removes the objects, or restoring from a backup. A save that is refused for this reason should explain that cause rather than a generic read-only error. Separately, starting with the database in a network folder (NFS, SMB/CIFS, sshfs) should show a single warning and then carry on.

Today `WadaZKodu` turns an SQLite code into a `TWadaBazy`. `MoznaCzytac` accepts only `TylkoOdczyt`, `BrakMiejsca` and `BladDysku` as faults that still allow reading. `KomunikatWadyBazy` switches over the fault kinds to build the user text, and `TekstBleduBazy` maps a failed call's code to a fault and formats it with the active database's folder. In `PolaczNaStarcie`, the branch that shows the stored fault with `b->Wada()`/`b->TekstWady()` then returns true, so startup continues.

Foreign objects need their own fault kind, `ObceObiekty`, and it has to count as readable in `MoznaCzytac`. Otherwise startup would treat it like a hard failure and the user could not even see their data. I prefer read-only to refusing outright: the data stays reachable, and the removal path in the check-database action (which saves a copy first) is offered from there. The message reuses the same `plik` and `tylkoCzytanie` texts as the other cases and passes `tekstBazy`, which for this fault is the stored description of the objects. The menu names are quoted because the user has to find them.

One subtle case is a write attempt while the database is guarded. SQLite reports it as read-only, so `TekstBleduBazy` would blame folder permissions. When the incoming fault is `TylkoOdczyt` and the active database's stored fault is `ObceObiekty`, I show the foreign-objects message for the stored fault, followed by the raw SQLite text on a new line. Faults of other kinds keep going through the existing path.

For the network folder, I ask for the file system of `katalogBazy` through `SystemPlikow` and classify it with `SiecowySystemPlikow`. The warning goes out with `Uwaga` once the connection has succeeded, just before the existing `return true` in that branch, so it never blocks startup. Classification has edge cases. FUSE mounts share one magic number, so only the mount type can tell `fuse.sshfs` from `fuseblk`. A zero magic with a name like "nfs" should still count as network, while ext4 and tmpfs must not. A test should cover that table. It should also check that a faked NFS result gives exactly one warning-icon message naming the folder and "(NFS)" with the database still active, and that the local test folder produces no message.